When the evaluation gets a cache hit for a model, the cached faults go through several copies before they end up in the list of faults it is collecting. The file is parsed into a full envelope, its fault list is moved into a separate optional list, project-wide faults are filtered out of that list, and then everything is appended to the collected faults. A file stored under another key still has all of its faults parsed before it is thrown away. On a hit, the faults should be read straight into the collected list. A miss or an error should leave that list exactly as it was. The results and the messages should stay the same as they are now.

Today `read_envelope` opens the model's file, reads it into a thread-local buffer and calls `facts::parse_cache_envelope`. It checks schema and identity only after the whole envelope, with every fault, has been built. It then returns a `CachedFaults` holding that vector. `read_model_cache` passes this through `as_read_message`. In `evaluate_request` the optional list is filtered with `is_project_wide_model_fault`, the project-wide rules are appended to it, and the whole list is appended to `collected`. So a hit costs a separate vector plus a move-append, and a key mismatch costs a full parse of faults that get discarded.

I want a reader that appends to a caller's vector. I'll turn `read_envelope` into a function that takes `std::vector<facts::Fault>& faults` and returns `PolicyResult<bool>`, where true means a hit. The ENOENT case and the non-regular, non-directory case become `return false`. The parse and the checks move into a new facts-side `append_envelope_faults(bytes, cache_key, faults)`. That reader compares the identity before it reads any fault. A different key is a miss however the rest of the text reads, so none of its faults get parsed. When the stored identity has no escapes, I compare its raw bytes with the key and skip decoding.

I'll keep the old signature as a thin overload on top of the new one. It makes its own vector and maps true and false back to `CachedFaults`. That way `read_cache_envelope` and `read_model_cache` behave exactly as before. `as_read_message` becomes a template over `T`, so both results keep the same "could not read vesk cache: " prefix. The new public `read_model_cache_into` takes its descriptor, path and file name from the `CacheFolder`, the same way the existing path does.

The tricky edge is a partial failure. If parsing dies halfway through the faults, `out` already holds some new entries. The reader has to remember the size it started with and erase back to it before reporting a miss. That keeps the promise that a miss or an error leaves the list as it was. A schema mismatch is found before any fault is appended, so it needs no cleanup. Open or stat errors return before anything is touched.

In `evaluate_request` I'll record `first_cached = collected.size()` before the read. On a hit, I erase project-wide faults only from `first_cached` onward, using remove_if and erase, and then append the fresh project-wide results to `collected`. I still need to check that an early-returning `VESK_TRY_ASSIGN` error leaves `collected` unused or consistent, though the reader already leaves it untouched anyway. The header needs the new declaration, and the facts source probably needs `<iterator>` for the erase arithmetic.

For tests, I'll extend the test that compares the fast reader with the general reader. Starting from a list that already holds one fault, `append_envelope_faults` should return true exactly when the general parse succeeds with the current schema and the same identity. The list should then be the held fault followed by the general reader's faults, and otherwise just the held fault. I'll try several identities: the real key, a short one, one that needs escapes, and an unrelated one. That covers the raw-bytes comparison, the decoded comparison, and rollback on truncated or corrupt texts.